The labelled-secret scanner reports too many things that are not secrets. It flags "publicKeyToken=…", values too short to be a password ("token = 0"), code that only names where a secret lives ("NewToken(", "Read(*token", "box.token", "settings.Password"), and labels followed by a sentence ("Password: must be 8 characters long"). These false hits clutter the results and make the real ones harder to trust. Real values should still be caught, including quoted ones, dotted tokens that contain digits, and a one-word secret followed by another key such as "host=db".

Right now `IsLabel` accepts any key other than "PWD" whose last word is one of the secret words, so "publicKeyToken" qualifies through "token". `IsPlaceholder` only drops an empty value, masks, values starting with `<`, `$`, `%` or `{`, and a fixed list of placeholder words. Anything else after the marker becomes a `LabelledSecret`: a single digit, a function call, a member access, or the first word of an explanatory sentence.

I will fix each case where it belongs. In `IsLabel`, any split word equal to "public" rules the key out, since a public key token is published on purpose. I check every word and not just the last, because "public" appears earlier in the key. In `IsPlaceholder`, I raise the empty check to "shorter than 4". No real password is that short, and it removes "0", "no" and similar values. I also add a code-reference test. A value made only of ASCII letters and underscores counts as code if it reaches a `(` after at least one character, or if it has a dot followed by a letter somewhere. Any digit or other symbol before a `(` means it is not code, so a dotted token such as a JWT still gets through because it carries digits. A leading `(` or leading dot is not treated as code. For the prose case I looked at extending the placeholder word list, but sentences are open-ended, so I check shape instead. If the value is all letters, followed by a space and a lowercase letter, and that next word has no `=` or `:` within `kLongestKey` characters, it reads as a sentence. The `=`/`:` check keeps "password=hunter host=db" reported.

The prose check needs the surrounding line, not just the value, so it gets `s`, `start` and `end` and is called in `FindLabelledSecrets` next to `IsPlaceholder`. It runs only when the value is not wrapped in `"` or `'`, since a quoted word followed by text is still a deliberate value. One side effect I accept: an unquoted all-letter password followed by lowercase prose gets skipped.

Tests should cover:
- "publicKeyToken=abcdef123" is ignored while "apiToken=abcdef123" is still found.
- "token = 0" and "pwd=abc" are ignored; a four-character value is reported.
- "NewToken(", "Read(*token" and "settings.Password" are ignored, but a dotted value with digits is kept.
- "Password: must be 8 characters long" is ignored, while the quoted form "Password: 'must' be" and "password=hunter host=db" are both still reported.